When the keyboard helper is set to end editing on a tap outside the focused text input, tapping a button should not dismiss the keyboard. Today only the messages input toolbar is exempt, through its own workaround. Buttons elsewhere still drop the focus, and so does a tap on a disabled button. Button taps should act without ending editing anywhere in the Screen, while taps on other text inputs keep moving the focus.

Right now KeyboardManager's event filter resigns the first responder on any mouse press outside it, unless the target or one of its ancestors is a text input. MessagesInputToolbar works around this. In showEvent it reinstalls itself as an application event filter so that it runs first. On a press inside itself it turns shouldResignOnTouchOutside off and uses a zero-delay QTimer to turn it back on. That only covers one widget, depends on the order of the filters, and briefly changes a shared setting. The real rule is general: a press on a button should act without ending editing. So I'm moving that rule into the manager. The check walks up from the target through parentWidget and matches either a text input or a QAbstractButton. With that in place, the toolbar's filter, showEvent override, destructor and the extra includes can all go.

There is one edge case. A disabled widget ignores the press, so the press propagates and the filter sees the parents as the watched object. To cover that, I'll also check QApplication::widgetAt at the press's global position. Tests should cover several cases: a tap on an enabled button keeps focus, a tap on a disabled button keeps focus, a tap on another input moves focus there, and a tap on plain background resigns.